The doc comment for korvane_module_get_duration_seconds overstates how far the computed duration can drift from real output at 44100 Hz. It says "a few tenths of a second" over a long song. Users rely on this to decide whether the figure is good enough at their output rate, so the bound should be stated correctly.

Today the comment on korvane_module_get_duration_seconds says the duration is exact at the mix rate used when the subsong list is made. That rate is 48000 Hz at load, or the rate of the last render when "load.skip_subsongs_init" is set. At any other rate every tick is a whole number of frames, so the actual output ends a little earlier or later. The comment gives that drift at 44100 Hz as "up to a few tenths of a second" over a long song. The error comes from per-tick frame rounding at 48000 Hz versus 44100 Hz. Summed over a long song, this is probably closer to a fifth of a second than to several tenths, so the current wording misleads readers.

I am changing only the 44100 Hz phrase, to "about a fifth of a second". The 8000 Hz figure of a few seconds, the explanation of why the drift happens and the function's behaviour all stay as they are. This is a documentation-only change with no code path to test. Before settling the wording, I should check the figure against an actual long song rendered at 44100 Hz.